When the disk worker never starts, for example because the user cancelled the pkexec password prompt, each later device query (drive listing, identify, open) tries to start it again. The user then gets one prompt after another. A refused worker should stay down for queries, and only a real run should try to start a new one.

At present askWorker picks a client for a query that has no generation by calling connection.client(). That call probably starts a new worker whenever the last one is unusable. So a worker whose start was refused comes back for every drives(), identify() or open() on WorkerPlatform, and each of those starts a new pkexec. What I want is a query-side accessor, queryClient(), that hands back the current client only when it is worth asking and returns null when the worker never answered. A null client already maps to "The disk worker did not answer." client() stays the way a run starts a worker. I add greeted() on WorkerClient so queryClient() can tell a worker that never welcomed the window from one that did. How queryClient() treats a worker that greeted and then went away still needs a look, because the earlier test expects the next query to start one. Separately, WorkerSession::device now decodes the request before refusing for missing devices, so a malformed request gets the decode error.

The test uses /bin/true as the worker command, which exits without answering. drives() is empty and generation() is 1 after the first attempt. identify and open fail and leave the generation at 1. A later client() call moves it to 2.